The search window and the point choice now steer which equivalence points a run reports, but the run says nothing when that goes wrong. If no point is found, the user cannot tell whether the window simply missed the jump. If a reported point sits right at a window edge, or the choice drops points, that also goes unsaid. The run should report these doubts: where the curve is steepest, a window that would catch the jump, the nearby edge, and which points were left out. The tool should also take `--window` and `--select`, with a bounded count.

The header holds `EvaluationSettings` as plain data so that the record, the processing and the tool share it without depending on each other. It has an open window written as plus and minus infinity, spelled out in full both at the defaults and in `HasWindow`. It also has a `PointChoice` and a `count` whose only stated limit is "at least 1". Nothing there tests whether a volume lies in the window. Nothing there carries back what the search actually did. Processing now needs an inclusive membership test, for dropping interpolated crossings that fall outside the window between their last grid volume and the next, and for ignoring slopes outside the window. So I add `Contains`, a named `kOpenEnd` to replace the repeated infinity expression, and `kMaxChoiceCount` of 250 so the count has an upper bound that the option parser can quote.

For the feedback, I put an `EvaluationOutcome` struct in this same header rather than building messages in processing. Its comment says the window and the tool word it, and the record side writes its text in CP1251 Russian. Keeping the outcome as numbers and flags lets each reader phrase it in its own way, and keeps the header free of dependencies. The struct holds the settings actually applied and the count found before the choice. It also holds three groups of fields. The no-point group has the steepest volume, whether that volume lies outside the searched range, a suggested window and the jump it would find, and for the end-value criterion the first crossing outside the window. The near-edge group has the point and the edge. The left-out group has only the first `kLeftOutShown` volumes, in a fixed `std::array`, so the struct stays plain and cheap to copy. `HasNotice` combines the three groups.

`Expected` states how many points a choice reports at most: 0 for All, `count` for GreatestN, and 1 for the others through the default branch. I need to remember that the default branch covers Greatest, First and Last, so a future enumerator would fall into it silently. Open ends stay infinite in the suggested window, so `Contains` works with them unchanged. A NaN volume fails both comparisons and is never counted inside the window.

Tests should pin down these points. `Contains` includes both ends, and an open end accepts any volume. `Expected` returns the right value for each choice. A default outcome has no notice. `--select` accepts 250 and rejects 251. `--window` rejects a window whose FROM is above its TO, and rejects negative ends. The record writer and the tool's wording also depend on these fields, so they need a look.